The client's main entry point calls eight separate install routines, in a fixed order, before it shows any window. It also includes every subsystem header those routines need. Any other entry point that wants the same fully wired client has to copy that sequence and keep it in sync by hand. One call that sets up the whole client would let every entry point share it.

Right now main builds the QApplication and then calls marvane::InstallDispatcher, InstallRaceWindows, InstallLobby, InstallStable, InstallPracticeCourses, InstallMembers, InstallRecords and InstallRaceDay one after another. Only after that does it try the shot runners (RunSinglePlayShot, RunMainWindowShot, RunStableShot) or fall back to the login screen. So main depends on the dispatch, entry, lobby, members, records and stable reply headers for these calls alone. I want that sequence in a single InstallClient function in its own translation unit, with those includes moving along with it. main then only needs install_client.h plus the headers it actually uses: end_program, the login screen, and the three shot headers.

The order matters, because InstallDispatcher probably has to run before the others register with it. The new function keeps exactly the current order, and main still calls it before any shot or login code runs. I am wrapping the calls rather than, say, having each shot runner install what it needs. That keeps setup in one place and leaves behaviour unchanged. The build files still need a look so the new source gets compiled and linked. A useful test would check that after InstallClient the shot paths and the login path behave as they did before.